A payment page shown over https in the in-game web view can still pull images, scripts, stylesheets and frames from a plain http server, and the session token in those links goes out unencrypted. Mixed-content loads from a pay page should never reach a plain server. Each such page should leave one log line saying a load was blocked, and that line must not contain the token or the address.

Right now one of the WebKit tests around the pay view covers origins: a site outside the client's roots gets refused, and we check this by looking at the stranger's access log. Nothing covers a trusted https page whose subresources point at plain http. I probably need to hook the web view's resource or policy handling so it rejects non-https subresource and frame loads before any request goes out. Counting on WebKit's own mixed-content defaults is not enough, because those can still let passive content like images through. The log also has to stay clean. Reporting each URL would leak both the session and the address, so I'll emit a fixed message once per page load, not once per blocked resource.

The test serves a page that asks a PlainServer for a stylesheet, a script, two images and an iframe, each URL carrying kSession. It waits for the address to settle and then until webkit_web_view_is_loading is false. It then checks three things: the plain server logged no requests at all, "web view blocked a plain http load of the page" appears exactly once, and the log contains neither the session nor the server URL. Two images are in the page so that the once-per-page rule actually gets tested.